The per-vertex cost in the cost table is lower in its second column (0.058) than in its first (0.090). This makes vertex-heavy scenes look cheaper than they are under that second case. Vertices should be charged the same 0.090 in both cases, so estimates for dense meshes stop coming out low.

Each row of KX_COST_TABLE holds a kind, an Italian label, a description, a flag, a pair of unit costs and a final integer. For most rows the two costs differ, sometimes a lot: the sky band row has 270 against 1830, and the blended triangle row has 0.53 against 0.29. The ckVertex row charges 0.090 in the first slot and 0.058 in the second. I take that lower figure to be the cause of the low estimates for vertex-heavy models. Nothing in the table suggests per-vertex work really gets cheaper in the second case, so I set it to 0.090 to match the first.

I leave the label, the description (a round solid still counts as 2,000 vertices), the flag and the trailing 43572 untouched. This row is the only one I change. The camera pose now kept in TagViewFill is separate work and does not depend on this number.

A test should pin that the vertex unit cost is equal in both slots. It should also check that a vertex-dominated estimate under the second case rises by the ratio 0.090/0.058. Any stored expectations built on the old figure probably need updating.